The Miscellaneous panel cannot be opened yet, because it is not registered with the panel factories; it only sits commented out. Its dialogs now exist (the AREA section header and the help entries), so users should be able to open the panel and edit those parts of an area.

Today registeredPanels() registers the Explorer panel. The lines for Resets, Miscellaneous and PowerToys are still comment placeholders, and the include for gui/editors/area/MiscellaneousPanel.h is commented out too. So PanelKind::Miscellaneous has no factory entry, and asking for that kind probably gives nothing. The supporting pieces are now in place: an AreaSectionDialog that edits creator, level range and name, with preset buttons, and a HelpsEditor that adds, selects, removes and sorts help entries. That makes the Miscellaneous panel ready to wire in.

I turn on only this panel, with the same panelFactory<MiscellaneousPanel>() form that Explorer uses. Resets and PowerToys stay commented until they exist. The include becomes a real one, and I drop the blank line after it. I should check that MiscellaneousPanel has the constructor panelFactory expects. A test should check that registeredPanels() holds a factory for PanelKind::Miscellaneous and that the factory builds a MiscellaneousPanel.